When the service's catalogue update and the playlist sources both have something new, the catalogue file gets written twice. The service saves its version first, and then the sources refresh loads that file again, merges the new editions and saves it a second time. The result is two writes where one should do, and a window where the file holds the service's changes without the playlists'. What is wanted is one save that carries both the new service version and any new playlist editions. If that save fails, neither the catalogue nor sources.xml should keep anything of the editions.

Today Refresh does everything in one go. It starts the fetch if none is pending or the arguments differ, joins it, and checks again any edition found unchanged whose records the catalogue file no longer holds. It then loads the catalogue into its own XmlDocument, merges every new edition, and writes the file. Start-up and the CLI's update command both call update.Run() and only afterwards sources.Refresh(). So a run where the service has a new version and a playlist has a new edition writes the catalogue twice.

The service's update already holds the catalogue tree in memory just before saving, so the cleanest fix is to hand the sources that root through a before-save hook. MergeInto merges the editions into the root the service is about to write. Complete(saved) then records the outcomes: favourites, sources.xml, Log.xml. I'm splitting Refresh's body into Collect, HasNewEditions, MergeEditions and Finish so that Refresh keeps working unchanged for the standalone path, and Complete falls back to Refresh when no merge happened. I could instead write the service's changes into the sources' document, but the service owns validation and the save, so following its lifecycle is simpler. The state that used to live in locals (outcomes, mergedKeys, favourites' new records, whether collection and merging happened) moves into Pending so it survives between the two calls.

Edge cases. The hook may throw after merging, which means the save never happens. Complete(false) must then report every new edition as Failed and keep neither the etag nor the new file. A run with no new editions should merge nothing, and Complete should still do the right thing. Both callers must clear the hook after Run so a stale lambda doesn't outlive `sources`.

The test should pin down that a single service run with a bumped catalogue ID produces a file holding both the new `<Versions><Record><ID>2</ID>` and the playlist's added channel. MergedInto should be true, the outcome Updated with one channel added, and the etag advanced. A second run whose hook merges and then throws must leave DataTV.xml byte-identical and the etag at its old value, with the outcome Failed.